Cursor images read their colour table using the directory entry's colour count, not the count in the image's own bitmap header. When the two disagree, the wrong number of palette entries is consumed and the pixel rows that follow decode wrongly. Cursors should count their palette the way a bitmap file does, from the header's colours-used field.

The bitmap reader already has a local PaletteCount helper. It treats a colours-used value above 256 as 0, and a 0 as meaning every colour for bit counts from 1 to 8. The cursor reader does its own arithmetic instead. It uses the directory's `colours` when that is nonzero, otherwise 1 << bits, and it marks anything past 256 as -1 so the palette is left untouched. That count is tied to the directory entry, not the image header, so a header saying 2 colours with a directory saying something else misreads. I'll move the helper out of the bitmap file into the shared bitmap utilities under a name usable from other files. The icon header will keep ColoursUsed, and a small icon-level helper will apply the shared count, returning 0 above 8 bits.

Because the count can no longer be negative, the -1 "leave the palette" case goes away. The icon body can always free and reread the palette, and the layout comment needs updating to match. The cursor test should give the header a colours-used of 2, as the directory also says, and check that index 9 reads as black.